Rule tables still carry a hand-written operand list next to each relation, even though the operands are now derived from the relation itself. This duplication was only meant as a transition check. Now that every table agrees with what the relations read, the hand-maintained lists should go. Tables would then state only the relation, and operands would come from one source.

Today a `Rule` can be built from a declared operand vector plus a `Relation`. The constructor stores that vector in `declared`, while `operands` is always derived from `relation.operands()`. The property test `declaredOperandsAreTheDerivedOnes` walks every calculator's blocks. It sorts each rule's `declared`, requires it to equal `operands` with no duplicates, and reports any mismatch using `Describe`. That test existed "for now", to prove the derivation matches the tables. With it satisfied, the declared lists are dead weight, so I am deleting the test. I am also dropping the two-argument constructor and the `declared` member rather than keeping a checker for data nobody needs to write.

Once the declared form disappears, every table that still passes `{{A, B}, lambda}` has to become a bare lambda, including the inline passes in the solve-pass tests. The expected pre-emption texts in the ledger fixtures change too. Where a pre-empted rule used to be listed in its declared order, it now comes out in derived operand order, so I need to regenerate those strings. The remaining tests, such as first-applicable-rule and the ledger agreement checks, should pin behaviour. Only the listed operand order should change.